Typing '%', '_' or '[' into the document filters on the statement-lines window turns them into SQL Server LIKE wildcards. The filter then matches the wrong rows, or a lone '[' leaves an unfinished class. Each filter should find the text exactly as typed, on either database.

In Cargar_Lineas, the Documento and DocumentoCentral filters build "LIKE '%" + db::Escape(text) + "%'". Escape only doubles apostrophes, so SQL Server still reads '%' and '_' as wildcards and '[' as the start of a character class. Filtering on "A_B" also returns "AXB", and a bare "[" is probably a malformed pattern. The same hand-built fragment appears in frmExtractos_Cliente_Lineas, frmExtractos, frmCuentaContrapartida and a local Contiene helper in BuscadorMaestros. I'll fix it once, with a shared db::Contiene that wraps each '%', '_' and '[' in brackets, doubles apostrophes and adds the surrounding '%…%'. Then I'll drop the local helper. I'm choosing bracket-wrapping over an ESCAPE clause because it needs no change to the LIKE syntax at any call site, and it should behave the same on the other database the project supports.

A lone ']' needs no escaping outside a class. The test should filter on "%", "_", "A_B", "[B]", "[", "B]", "A%" and "x" and check that only the verbatim matches come back. That means "x" still finds "AXB" and "AxxB" without regard to case, and no error messages appear. The test should cover statement lines, the statement list and the supplier search.